The Health component is moving away from owning its hook script through a raw pointer that it has to create, copy by hand and delete. Once `GetScript()` returns the held script by reference, the Health test file stops compiling, because it still dereferences the result as a pointer.

The test file also pulls its shared helpers from a gameplay header that other test files no longer use, and it relies on some of them arriving indirectly. Its case table is a wall of positional values that is hard to check row by row. When a parameterised case fails, the report shows raw bytes rather than the case's description. The wanted result is a Health test that builds against the new accessor, reads clearly and reports failures by case name.

Today the Health component keeps `HookScript* script`. The constructor makes the script, and a user-declared destructor deletes it. The copy constructor reloads the script only when the source name has at least three characters, then copies the constructor arguments across. `GetScript()` hands out that pointer, so the tests check names with `GetScript()->GetName()`. I am replacing the pointer with a `HeldScript` member that is built with the "hs_" prefix and the hook names. The accessor becomes `const HeldScript& GetScript() const`. This removes the destructor, the manual copy and the null case altogether.

I could keep a pointer-returning accessor so the callers stay untouched. That would bring back the null check the new member is meant to remove. The collision code is already being rewritten against the reference form, using `GetScript().Get()` and `GetScript().GetName()`. Having one shape everywhere is simpler, so the three name checks in this file switch from `->` to `.`.

The edge case I care about is the plain Health with no script. It used to be guarded by that length check on the source name. Now the copy goes through `CopyFrom`, so the existing expectation that a cloned, never-scripted Health reports an empty name is exactly what has to keep holding. The same goes for the copy test. The clone of an "hs_enemy" Health must still report that name, and the world log must still contain only "0 load hs_enemy", meaning exactly one load. The read/write test must still see "hs_player" after reading and still write the immunity timer back as 0.5. I am keeping those assertions as they are, because they pin the behaviour of the new member against the old one.

The includes need attention too. The shared world helper lives under `support/` now. The attachment test is also switching to `support/GameplayWorld.h` and `support/JsonIo.h`, so this file should follow. It calls `CaseName()` and `json_io::Written` directly, and probably got both through the old header. I will include `support/CaseName.h` and `support/JsonIo.h` explicitly so the file does not depend on what one header happens to drag in.

For readability, I am rewriting the nine rows of `kChanges` with designated initializers. A row such as "immortal heal calls onDmg" then shows plainly that `amount` is 10, that `expectedHealth` stays 2 and that `expectedAllowDamage` is true. Every value in every row stays the same. Without a printer, gtest falls back to dumping the bytes of a `ChangeCase` when a parameterised assertion fails. A `PrintTo` overload in the same anonymous namespace, printing `row.what`, makes the failure say which rule broke. This matches the input recorder test, which gains a `PrintTo` for `InputState` for the same reason.

I am also renaming the instantiation prefix from `Cases` to `DamageAndHeal`, so the generated names say what the suite covers. That changes every generated test name. Any filter or script that selects these tests by the old name still needs a look. None of this adds new tests. The death-once system test and the Health read/copy tests keep their bodies apart from the accessor change, and the table should keep checking every hook and clamp rule it covered before.